A link batch with "remove existing" turned on can destroy data. It deletes whatever sits at the target before the new link exists, so a failed link leaves the folder without its file. Its check that a target is not one of the sources only compares two spellings it was told about. A target that reaches a source through another drive letter, a short name or a hard link is removed anyway. The batch must never remove a source or an earlier pair's result, must keep an existing target until its replacement is on disk, and must remove nothing it cannot identify. The test fake has to model all of this so these promises can be tested.

Today the fake file system tracks objects by path and their attribute words. It can name pairs in `sameEntries`, and `IsSameEntry` answers true only for an exact, case-blind match of one such pair, logging "same a <- b". Hard-link failures are keyed by the link being made. A new link always gets `FILE_ATTRIBUTE_ARCHIVE`. `Exists` returns a bare count with no last error. Nothing models a file's identity, another spelling of a path, or a rename. That was enough while the batch deleted the target and then linked. It cannot test a batch that compares entry identities and replaces targets by renaming.

The batch is moving to that model. It asks the file system for an entry id (file index, link count, attributes) and a final path. It makes the new link under a temporary name in the target folder and renames it over the old target. So the fake has to answer `GetEntryId`, `GetFinalPath` and `Rename` in place of `IsSameEntry`. Its answers have to behave like real files, because the tests exist to show the batch is not fooled.

I'll give each entry a file number in `fileOf`. If none was set, `FileOf` makes one from a hash of the upper-cased path with the low bit set, so it is never zero. A hard link copies the existing file's number and attributes, which lets a target be the same file as a source under a different name. The link count in an id is the number of objects that share the file. Other spellings go in `aliases`, and `Resolve` maps a prefix to the real path, so one folder alias covers everything in it. Paths ending in a backslash count as folders that always exist, with one id per spelling. `GetFinalPath` returns the resolved, upper-cased path. `idErrors` lets a test make identity fail, and the batch must then leave that path alone. `Rename` fails on a `renameErrors` entry for the target, on a missing source, or on a read-only target (access denied). Otherwise it moves both the attributes and the file number. `Delete` also drops the file number, and `Exists` now sets `ERROR_FILE_NOT_FOUND` when it fails.

The hard-link error map becomes keyed by the existing file. One setting then fails every link to that source, including the one made under a temporary name. `symbolicLinksMakeNothing` models a symbolic-link call that reports success and creates nothing, as Wine 8 does. The batch should probably check for the result rather than trust the return value.

Temporary names carry the process and the time, so they can't appear in expected calls. `TempFree` cuts everything from "~Quillon-" onward and writes "~tmp" in the log. Some edge cases in the fake itself need care. `Resolve` uses the first matching prefix in map order. `Delete` still checks `undeletable` under the raw spelling, and `Rename` and the error maps look up raw paths too. Tests must spell those keys exactly as the batch passes them.

Beyond this file, the interface needs the new methods and the id structure, `CWin32FileSystem` needs real versions of them, and the pair cases move to per-case set-up lambdas. The tests should pin down several things. A target reached through an alias or a hard link to a source is never removed. An earlier pair's link is not replaced. A failed link or a failed rename leaves the old target untouched. An identity error removes nothing. The empty symbolic-link case is not reported as made.